Every search for the nearest child copies the four child-sized shift windows of the current extraction into a contiguous block behind it before any distance is computed. That copying repeats for every base searched, and it makes the work space hold four extra grids' worth of values. I want the search to compare children directly against the windows of the extraction, with no per-search copy and a much smaller work space. Results must stay exactly the same, including for int16 extremes. Memory files that are accepted today must still be accepted.

Right now `NearestChild` places four planes at `scratch + (g.width + 1) * (g.height + 1)`. The first time it meets a non-vacated child it fills them with `BuildShiftPlanes`. It then hands `child->features` and those planes, with length `n`, to `ShiftDistances`. That is why `Create` sizes `scratch` as the extraction plus `4 * g.width * g.height` values for the deepest grid. The copy exists only so that each comparison runs over one flat vector, because the child's features are packed at width `g.width` while the extraction rows are `g.width + 1` wide.

I want to turn that around. The layout work moves to the child: it is done once, when the child is created. The extraction is not rearranged on every search. Each child gets `searchFeatures`, its features placed on the extraction's stride with a zero in the spare lane. In the 3 by 2 case that gives 1 2 3 0 4 5 6 0. The layout lives in the same `cvAlloc` block as `features`, straight after the `n` values. That block is already freed by `cvFree(&features)` in `ReleaseChildren`, so the pointer only needs clearing there. The constructor must also start it at NULL. `NearestChild` then locates the four windows inside the extraction with `FindShiftWindows` and takes `const` scratch.

Because the windows are read in whole vectors, a read can reach up to 8 values past the extraction. So `scratch` becomes the extraction plus 8, zeroed with `memset` in `Create`, and the header comment should say so. The check in `SetSizes` still uses the old bound of (g + 1)^2 + 4 g^2. I keep it, because tightening it would reject memory files that load today. I reword its comment to say it now also bounds a base's features together with their search layout. Any path that loads children from a file probably has to build `searchFeatures` too, and that still needs a look. The same goes for `dataSize`, which still counts only `n * 2`.

The tests need to pin down the layout itself, with the padding overwritten to zero. They also need to show that `ShiftDistances` over the layout and the windows equals the plain per-shift sums for every grid listed, under each limit. The values beyond the extraction should be random in that test, so the kernel is shown not to count them. Both arrays should include int16 extremes in every lane, -32768 in the extraction and 32767 in the features, because a memory file can hold them.